Recording a device exchange finds where the transfer starts by noticing which thread made a read. That stops working once the procedure no longer runs on its own thread. A peer that only watches and records the exchange also cannot pass calls through to the real serial port or TCP connection, and closes are dropped whenever a peer is attached. The link should tell a peer when identification ends and a transfer procedure begins. It should pass every call, including close, to the peer. It should remember that a procedure has begun, because from then on the device may hold part of a new image.

Today DeviceLink keeps an optional LinkPeer. When one is attached, reads, writes, connects, purges and speed changes go to it, and closes do nothing. Otherwise each call goes to the serial port or TCP link selected by the link kind. The buffer used to encipher a TCP write in place sits on DeviceLink itself. LinkPeer has no hook for the point where a transfer procedure starts. That is probably why the recorder picked out its "worker start" as the first read made from another thread. Judging by the test, that only held while the procedure ran on a separate thread.

I plan to give LinkPeer two more hooks, ProcedureBegins and Close, both doing nothing by default. I will also wrap the real links in a PortPeer that implements Read, Write, ReadableNow, Connect, Purge, SpeedSet, Dropped and Close against the DeviceLink it belongs to. DeviceLink then picks one target through Active(): the attached peer, or its own PortPeer. This removes the peer-or-port branch from every method. It also gives a recording peer something to relay to, which DeviceLink exposes as Ports(). The scratch buffer moves into PortPeer, since only the real TCP write uses it. Because Dropped() is a non-const virtual reached through Active(), ConnectionDropped stops being const. Any caller that holds a const DeviceLink needs checking.

NoteProcedure sets procedureBegun_ and informs an attached peer. ProcedureBegun and ForgetProcedure let the engine ask whether the device may now hold a partial image, and clear the flag. Something has to call NoteProcedure at the right moment, probably the dispatcher as it leaves identification. It is worth checking who calls ForgetProcedure, so that one flag does not carry over from one run to the next. One edge case: with a peer attached, Close now reaches that peer. A scripted player inherits the empty default, but a relaying recorder has to pass it on to Ports() itself, or the real port stays open.

Tests should pin down the following. In the recorder, the transfer start is the script offset of the first read after ProcedureBegins, with no thread involved. A recorded T1 or T12 update must still play back through ScriptedPeer to the same status and use up the whole script. The check and update callers that were moved to the Action enum must keep working. A test should also confirm that Close and connection-drop queries reach an attached peer.